Several source lines run past the project's column limit. In HCLimit these are the textChanged connection and the Up/Down key check in eventFilter; similar lines exist in other files. Reflow them so the code matches the formatter's style and stays readable, with no change in behaviour.

In HCLimit, two lines are too long for the column limit the formatter enforces. The first is the connect of m_htLimit's textChanged to a lambda that calls m_limit.setCountText. The second is the condition in eventFilter that checks for no modifiers and Qt::Key_Up or Qt::Key_Down. Other files have the same problem: one-line switch cases in WidgetInteraction::messageBox, long conditions in SpreadGrid, and misaligned trailing comments in a test. The cause is only layout, so the fix is to reflow the code the way the formatter would. I will break after the connect's third argument, and before the parenthesised key test, keeping the && at the end of the first line.

Nothing semantic should move. The lambda captures, the order of the condition, and the call to step with 1 or -1 all stay as they are. I will not restructure or rename anything, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests, including the SpreadEvents Enter ordering test (itself only reflowed), should still pass, and that confirms nothing shifted.